Parsing many small XML documents pays fixed costs on every document. Expat draws a fresh hash salt from the system for each parser, and it counts lines and columns over every block it is fed. I want that per-document overhead to go down. The line, column and byte index reported for elements and for syntax errors must stay exactly what a single pass over the text would give, wherever a block boundary falls.

Today `xml_parser_expat::parse` never sets a hash salt, so Expat gets one from the system for every document. Reads start at `k_block_size` (8 192 bytes), so a document over 8 192 bytes arrives in several calls, and Expat tracks position over each non-final one. My plan is one salt per process: a function-local static filled once from `std::random_device`, combining two draws (one shifted by 31) into an `unsigned long`. Storing a salt in each parser would still cost a draw per document, so I won't do that. Zero tells Expat to draw its own, so I loop until the value is nonzero. If `random_device` throws, I return 0 and Expat keeps its old per-document behaviour. The call goes in before `start_document`, which needs `<random>`.

I'll also make the first block `k_first_block_size` (64 KiB), so most documents are parsed in one final call, where Expat skips the line and column count. I still need to check that the loop falls back to the normal block size after that first read. The header comment on `parse` must describe the new block sizes. A test should put an element or a bad entity just before, on and after the 8 KiB and 64 KiB boundaries and further out. It should check element lines and the error's code, line, column and byte index.